The quotation window can't be exercised without a screen. The quote command only builds, saves and prints a quotation from the command line. Calc's user actions stop at the main window, and any question or file dialog that window raises has no scripted reply. So nothing checks that a quotation put together by hand in the window gives the same figures and the same document as one made by quote. Nothing checks what is kept when the user closes after a change and answers yes or no. Nothing checks that refused clicks or a failed PDF write count as failures. The wanted outcome: quote accepts `--actions` and `--reply`, calc can answer the dialogs its window opens, and tests pin all of this down.

Today quote creates or opens a `.kalq` file, appends the project files given with `--add`, saves, and reports positions, totals and messages. With `--pdf` it writes the document. Calc can replay an actions file against the main window, and it reports the operating points window through `betriebspunkteJson`, which lives inside calc's own source. Neither command can open the quotation window, and neither can answer a yes/no question or a file dialog that a click raises. The window's code paths (add the open project, add another file, change a quantity, move a position, print, close with unsaved changes) therefore go unchecked.

The plan has three parts. Quote gets `--actions`, which opens the quotation window on the file over an empty main window. Both commands get a shared way to take replies out of the arguments (`antwortenEntnehmen`) and hand them to the session. The window driving probably moves into a shared `fensterlauf`, which is why calc drops its private JSON builder. I prefer this to unit tests on the window model alone because the claim worth pinning is end to end: the window and the command produce one set of figures and one document. That can only be compared through the same CLI output.

The main test builds two complete projects and drives calc's main window through a scripted sequence. It adds the open project with quantity 2, saves as Q1, opens the second project, calculates it, reopens Q1, adds it there and saves. The `--answer` values feed the file dialogs in order. The ids are probably the quotation menu command, the add and save buttons, and IDCANCEL for closing, but I should double-check them against the dialog ids. The test then expects the window's state in the `angebot` key: the file name, two rows with quantity "2" on the first, the second row selected, and no `*` in the caption. Quote builds Q2 from the same files. The print button on Q1 must give the same totals and `summen`. Both PDFs must have the same page count, read from the "Page 1 of" header through pdftotext, and more than two pages.

Closing after an edit is the subtle case. Quote saves the file itself only when positions, a customer or a revision are given, or when the file does not yet exist. With only `--actions` on an existing file, the close question alone decides. The test therefore changes the second row to 5 and closes once answering "no" and once "yes". The reported state shows 5 both times, but rereading the file must show 1 after no and 5 after yes.

Failures need their own test. Pressing "up" on the first row, pressing it in an empty window opened from calc, and clicking a main-window button while the quotation window is open must each exit 1 with "action refused" among the messages. In each case the window state must still be reported. The print asks first because the offer is incomplete. Answered yes into a missing directory, the write must fail with the path in a message and exit 1. Left unanswered, the question counts as no: exit 0, an empty `pdf`, and no file written.

`--reply maybe` must be a usage error, exit 2. Calc's argument reading also has to strip the replies before `lies` sees the remaining options, and the local `fehler` in calc's `--actions` branch gets folded into the earlier one.